The record of answers still due only forgets a query's overdue answers when that same query is asked again. A unit that runs for a long time and asks many different questions therefore keeps a growing pile of entries that can never be answered. Answers that can no longer arrive should be forgotten, and tests need a way to count what is still held.

Today `Asked` trims overdue answers, but only in the deque of the query being asked, and `Answered` goes through `mDue[query]`, which creates an entry for any query it names. A query that is never asked again, or an answer for a query never asked, stays in `mDue` forever. The fix is to forget, across all queries, whatever `Overdue` says can no longer come, and to erase a query once its deque is empty. Scanning the whole map on every call would cost a walk per ask, and keeping a separate expiry queue would mean more bookkeeping. So I sweep from `Asked` and `Answered` at most once per `kDueAnswerMs`, tracked in `mSweptMs`, starting at 0. I also sweep when the clock runs backwards, so a time earlier than the last sweep cannot stall it.

An overdue entry can therefore outlive its bound by up to another `kDueAnswerMs`. A `CountQuestions` accessor exposes the map size, and the header needs `<cstddef>`. The test should fill many queries through both `Asked` and `Answered`, check that a later ask leaves only the new one, check that a sweep within the bound is skipped and one past it runs, and check that an answer still due survives a sweep.